The benchmark reports only whole-frame times, so when a frame is slow in the fixed-function pipeline there is no way to tell whether terrain, vegetation, water or something else is to blame. I want each major render stage of that pipeline to show up separately in the per-section profile the screensaver's benchmark can produce, in the same way as the other pipeline's stages.

Today cRenderingPipelineFFP::Render sets the alpha test, renders the water when the water slot holds an IWater, then calls RenderEntities. RenderTerrain and RenderVegetation are separate methods. None of this is timed on its own. The frame profiler from cFrameProfiler.h is being wired into the common pipeline (sky, entities), the SM20 pipeline (water, underwater, reflection, surface) and the screensaver (scene, fade, overlays, present). The fixed-function path needs the same labels, or its breakdown would have gaps.

I'll include cFrameProfiler.h and use scoped cProfileSection objects. Entities and sky are already covered in the common base class, so I only need water, terrain and vegetation here. For water, I'll open the section inside the dynamic_cast branch so the label appears only when water is actually drawn. For terrain and vegetation, I'll put the section at the top of each method so the early return on a missing renderer or quad tree still closes it cleanly through RAII. Reusing the name "water" lines up with SM20's label, which keeps the two pipelines comparable. I assume sections do nothing when no profiler is set; that still needs a check. A test should confirm that a profiled frame in fixed-function mode reports terrain, vegetation and water, and that non-profiled output is unchanged.